When the MQTT client reconnects after one or more failed attempts, it logs a line saying it is "Connected to broker … again after N failed attempt(s)". That line currently shows up only after the client already reports itself as connected. Anyone waiting on the connected state, such as a test or a caller that then inspects the log, can miss it. The recovery line should always be logged before the connection is reported as up.

Right now Run() notices a new connection by comparing Connections() with its earlier count. When madeIt is true, it calls m_pace.Succeeded() and logs the "again after N failed attempt(s)" message. That happens after the loop iteration returns, so it comes after OnConnect has already called SetConnected(true) from the mosquitto callback. A waiter woken by SetConnected can therefore read the log before the recovery line is there. The fix is to do the Succeeded() call and the logging inside OnConnect, just before SetConnected(true), using self-> for m_pace, m_strHost, m_nPort and Log.

Once that moves, Run() has nothing left to do when madeIt is true, so it just continues. That lets `why` become a local const computed after that check, in place of the mutable string assigned inside the else-if condition. The early return paths in OnConnect, the ones that happen before the new block, still never reach it, so a refused connect does not reset the pace or log a recovery. I should check that m_pace is safe to touch from the callback thread. It probably is, because mosquitto_loop runs on the same thread as Run(). A test should fail the connection a few times, let it succeed, wait for the connected state, and then assert that the log already holds the line with the correct attempt count.